The command-line batch run of the Gage R&R study only yields the classic results. Its CSV table has no ANOVA figures, and its PDF holds the summary and data sheets but not the charts and ANOVA tables the study window can show for a feature. Anyone who runs studies unattended therefore has to open the GUI for each feature to get that analysis. I want the batch run to optionally append the ANOVA method's figures to each CSV row, and to put each feature's charts page right after its data sheet in the PDF, as the printed report does.

Today the Batch class writes the CSV with ResultsCsv::table(m_study) alone. It writes the PDF by handing PrintStudySheets a choice of summary plus in- and out-of-tolerance sheets, so there is no hook for anything between sheets. BatchOptions is gaining anovaColumns, chartPages and a GageAnovaOptions, and the command line is validating --anova and --charts. This runner has to act on those options.

For the CSV I pass the ANOVA options as a std::optional: the options when anovaColumns is set, nullopt otherwise. That way the table code decides whether the extra columns exist, and runs without --anova are probably byte-identical to before, assuming ResultsCsv::table treats nullopt as the old behaviour. That still needs a look. For the PDF I give PrintStudySheets a per-feature callback. When feature > 0 and chartPages is set, it calls the new PrinterSheetTarget::drawPage, which draws on the printer's painter within the printable area and ends the page. The callback builds GageChartPage::of(m_study, information, feature, anova). The check on feature > 0 is there because I expect the summary to come through with feature 0, and it must not get a chart page. I should confirm how PrintStudySheets numbers its calls.

The actual chart drawing lives with the GUI's chart scene and frmRRCharts. I do not want the batch code to reach into widgets, so RunBatch takes a ChartPageDrawer reference and Batch stores it. The caller, probably main, supplies the drawer that renders the scene. This keeps the batch layer testable with a stub drawer. The declaration in the header changes to match, and every caller of RunBatch must now pass a drawer.

Edge cases: the command line already rejects --charts without a PDF or without all sheets, so chart pages never end up without their data sheets. drawPage returns early when there is no painter, so a failed PDF still reports through errorString. Tests should pin down the page count with --charts, and check that a stub drawer is called once per feature and never for the summary. They should also check that the CSV gains the ANOVA columns only with --anova, and that output stays unchanged without the new flags.